Member variables in the plotting and file-loading code follow no single naming convention. Some classes use a `d_` prefix, and at least one uses a trailing underscore. That makes the code harder to read and review, and new code has no clear style to copy. Private data members should consistently use one prefix, `m_`. Behaviour must stay exactly the same.

Today waveformSeries keeps its state in d_time, d_values, d_first, d_count and d_bounds. The constructor substitutes an empty copy when a pointer is null and clamps first to zero. It clamps count to what both sample sets make available and takes the bounds from the two summaries, leaving Qwt's invalid rectangle when either summary is empty. plotSamples, the clipping helper and rowTimes carry the same split of conventions, with rowTimes using trailing underscores. The cause is simply style drift. I'm settling on `m_` because it is the most common Qt-adjacent convention. The alternative would be to standardise on `d_`, but in Qt code that prefix usually suggests a d-pointer, which these classes are not.

This is a pure rename. Every header declaration and every use in the .cpp files has to change together, or the build breaks, so the compiler catches any miss. I'll check that no other file reaches these names through friends or macros, and grep for leftover `d_` and trailing-underscore members. Nothing in the logic changes: the bounds test, the clamping and the summary shortcut stay as they are. The existing tests should pass untouched. What they should keep pinning down is that a null input gives an empty series with an invalid boundingRect, and that sample(i) reads at first plus i.